The goalkeeper's interception decision does nothing today: `intercept` always returns false and leaves the command untouched. The keeper therefore never runs to a loose ball or steps into a shot's path. It should plan real interceptions in front of our goal, and move sideways to block incoming shots when no plan is taken.

Right now `intercept(DecideCommonTypes&)` is a placeholder that returns false, so the decision always falls through to whatever the goalie logic does next. I'm implementing it in GoalieDecisionIntercept.cpp and rewriting the header comment to describe the real contract. I try the interception planner's standard plan first and its tackle-mode plan second. Either is taken only if its point lies in front of our goal line, meaning x above -52.5 and |y| below 35. The keeper must also be the fastest player, or the standard plan must reach the ball ahead of the fastest opponent. A point behind the line or far out wide is useless to a keeper, so a plan is not enough on its own.

When neither plan is taken, the keeper may still be the fastest, or nobody may reach the ball at all. In that case I project the ball's straight route over 20 cycles of its motion. Where that route crosses x -52 within |y| 8.5, the keeper runs sideways to that point. One side effect matters: both planners write their neck mode into the record even when their plan is rejected, and the comment says so. Tests should cover each bound: a point at x exactly -52.5 or |y| 35 is rejected, and a crossing just beyond 8.5 gives no sideways run. They should also check the return value, true only when a command was stored.